The periodic "setup change" chat notice is fed from a fixed global watch list. That list lives in the app layer, is capped at 40 entries, and has to be reset by hand. It tracks bike setup values through raw pointers, separate from the setup itself. The tracking and reporting of changed setup entries should belong to the bike setup. The app should only ask for the report every few seconds and send it to chat when connected, or show it locally otherwise.

Right now the loop file owns a `setup_watch` array of 40 entries and a count, and it has its own `setup_watch_reset`. Each entry copies its live value into `last` and clears `changed`. `setup_change_notice` runs at most once every 5 seconds of game clock. It checks whether any entry is flagged and builds the "[SPAM] Setup change " line by appending each entry's tag or a dash. It sends the line as chat when connected, adds it as a local message otherwise, and then resets. Where `changed` gets set is not obvious here, and I still need to confirm that. The design spreads knowledge of the setup across app code through `live` pointers.

I'll move the watch list behind the bike module and key it on `rider_setup`. The loop then only calls an update, then a report that fills a buffer and returns false when nothing changed. The report also resets the list, so the separate reset after sending goes away. Startup in `app_main` needs to reset against `&rider_setup` after `config_read`, and the struct and externs come out of the app header. The 5-second throttle and the chat-versus-message choice stay as they are. A test should check three things: no text is produced when nothing changed, a changed entry shows up once and not on the next report, and the text fits an 80-byte buffer.